Copying and restoring the main database from the company utilities page only looks at that page's own right. A copy carries the servers' passwords, and a restore replaces them along with the users and the rights. Anyone allowed the utilities page but not the configuration page that shows those passwords can still read or swap them. A restore can also leave the office with no user able to administer it. Both operations should demand what the configuration page demands. A restore should be refused when the copy has no user at the office's current highest level.

Today copy() and restore() each call requireProcess(s_, Process, …) for process 40 and nothing else. They then build a bare DatabaseCopy on s_.db(). I want one private requireRights(modifies) that keeps the process 40 check and adds requireProcessOrTop for CompanyPageRights::ConfigurationProcess. That way a missing row for page 35 falls back to the top level instead of letting anyone through. A helper, databaseCopy(), builds the copier and hands it the other non-server database aliases, so copy and restore share one setup. Copy should also check its destination before asking the user, not after.

For the restore, I compute the top level among current users with a static topLevel(Database&). It reads Nivel from Usuarios, holds each value to bounds, and returns -1 when there are no users. The minimum required is max(topLevel, 0). A restored check passed to DatabaseCopy rejects the copy with a UserError naming that level. This matters because an edited or empty copy would otherwise make anyone the first user on the next start. I assume the check runs on the restored database before it takes effect, but that still needs a look in DatabaseCopy. Tests should pin these cases: a user with page 40 but not 35 is refused; a copy whose users sit below the current top level, or that has no users at all, is refused; a copy that keeps such a user restores.